The socket class only carries plain TCP, so the FTP client cannot talk to FTPS servers: it can do neither implicit TLS nor AUTH TLS after the greeting, and it cannot protect data connections under PROT P. A connected socket needs to be able to switch to a TLS client connection, optionally resuming the control connection's session. The caller must learn when the handshake ends and whether it failed. After that, ordinary Receive and Send should carry plain bytes. Closing must end the stream cleanly, so the server receives every byte of an upload and does not treat the transfer as cut short.

Today TWSocket has no encryption layer. OnFdReady sends a readable event either to the SOCKS exchange or to DeliverReadable. Receive serves leftover SOCKS bytes from pendingRx_ and otherwise calls recv. Send writes directly or queues segments. Close flushes the send queue, calls shutdown(SHUT_WR), releases the handle and fires OnSessionClosed. DeliverReadable reposts itself only when pendingRx_ holds bytes. That is the one case today where data is waiting that the system will not announce again.

FTPS upgrades a connection that already exists, and for explicit mode that happens only after the greeting. So I will add a StartTls on a connected socket rather than a TLS option at connect time. While the handshake runs, readable events drive the handshake instead of the user's handler. Send is refused with WSAENOTCONN during that time, and Receive answers would-block. StartTls clears pendingRx_, because nothing may come before the server's part of the handshake. The first step is posted, so OnTlsDone never fires inside the StartTls call.

The TTlsStream emits records through a sink. SendCipher writes them straight out only when the send queue is empty and otherwise appends them with QueueBytes, so records never overtake queued bytes. The sink cannot return an error, so a failed send is kept in cipherError_, and SendTls and the handshake check it.

The TLS layer buffers decrypted bytes that the system never announces as readable. RxPending therefore widens the old pendingRx_ test to include them. I also make the repost depend on readServed_. Otherwise a handler that chooses not to read would spin. With the change it falls into the existing path that waits for its next Receive. ReceiveTls maps the stream's states as follows. WantRead or Done means would-block. Closed sends our own close_notify back, marks EOF and schedules a peer close with error 0. Failed reports kTlsTruncated or kTlsProtocolError. DeleteBufferedData must do nothing under TLS, because dropping queued records would break the stream. ReleaseHandle has to reset tls_ and the TLS flags.

Closing is the delicate part. If any bytes are left unread when the socket closes, for example a session ticket, the system answers with a reset. That reset can destroy our last records before the peer has read them. So Close first reads what is buffered, then sends close_notify and flushes the queue. DrainBeforeClose then polls for writability in 50 ms steps for up to 2000 ms.

After that the peer may still send data. A blocking wait would stall the event loop, and keeping the object in a closing state would stop the FTP client from reusing dataSocket_ right away. Instead I hand the fd and the stream to a lingering object owned by the loop. It reads until the peer closes, with kLingerMs of 3000 as the upper bound. Its sink switches to a plain non-blocking send, because the socket no longer owns it. The watch and timer callbacks share ownership. Removal goes through a posted callback holding a weak pointer, so a watch is never removed inside its own callback and a second finish does no harm.

Tests should pin down several things:
- OnTlsDone arrives asynchronously, with 0 on success or kTlsHandshakeFailed on failure.
- No data is delivered before the handshake ends.
- Decrypted bytes that are already buffered still reach the handler without a new readable event.
- The peer's close_notify yields a 0 read and a session close.
- A truncated stream reports kTlsTruncated.
- A server that sends a ticket after our close still receives a full upload.
- The socket object can open a new connection immediately after Close.
- The lingering fd closes when the peer closes, or when the timer runs out.